The page benchmarks only time the ordinary page, so positional part forms have no measure of what they cost when a real page is drawn. I want a benchmark for the rare-characters sample page, data/samples/rare.txt. It should be drawn the way the window draws it at 1x, through the page composer with the shipped atlas. It should be timed with forms and without them, both for the first drawing and for a redraw, so that any slowdown from forms shows up against a page full of composed characters.

The existing benchmarks in this file, BM_PageFromScratch and BM_PageCached, exercise the page layout but not the positional part forms that PartForms now supplies. The character-level benchmark elsewhere times two composed characters in isolation. That does not tell me what a whole page of rare characters costs once the page composer may reach into the form sheets for every part. So I am adding a fixture that loads the tables from MOHENG_DATA_DIR, builds a PageComposer, and loads the atlas. It reads samples/rare.txt as bytes into doc.doctext through bytesToText. It then draws with dispfile at scale 1 into a 1133 by 709 surface at font size 15.

To get the "without forms" case I call forms.load on a nonexistent folder. PartForms documents that load reads only on its first call and that a folder without forms leaves the set empty. So this probably has to happen before anything else triggers a load with the real folder; that still needs a look in the composer. The drawing callback passes hzlist and min(zgnum, kElementSlots) to drawOnPage, the same way the window does, so the counts match real use.

I draw once before timing so the master atlas and any form sheets, which are read on first need, don't land in the measured loop. The uncached case clears hz->cache before each iteration to model first drawing. ArgsProduct over forms and cached gives all four combinations. Since the new code sits after the existing anonymous namespace, the new includes come mid-file, and the new code goes in a second anonymous namespace.